The serial port lists on Linux and Windows do not share one ordering rule. The "natural" order, where ttyS2 comes before ttyS10, lives only inside the Linux listing code, so the Windows list and the UI cannot use it. COM ports should come out in numbered order, each once, just as tty names do, and tests on both platforms should be able to check that order against the same rule. Building port entries also fills the Path, Adapter and Device fields by position with empty placeholders. That is easy to get wrong and hard to read, and it should be clearer.

Today the Linux listing sorts three collections with a comparator kept in the anonymous namespace: the tty names that have a device and a detected UART, the udev by-id link names, and the extra links gathered at the end. That comparator walks both strings together. When both sides are at a digit run, it cuts the run out, strips leading zeros, and compares first by length and then lexically. That gives numeric order without overflow, however long the run. Elsewhere it compares character by character. When one string runs out, the shorter remainder wins, and the last fallback is plain a < b. That fallback keeps ttyS02 and ttyS2 distinct, so the order stays strict.

The problem is scope. The Windows side needs the same ordering for its COM list. A test there probably wants to assert that each adjacent pair of ports is strictly ordered, and code outside the Linux file cannot reach a function in an anonymous namespace. Copying it into the Windows source is the obvious shortcut, but two copies would drift. So I am moving it to a shared, declared function, PortNameLess, next to the other port-list declarations, and calling it at all three sort sites here. Its behaviour must stay exactly as described, including the zero-stripping and the final fallback. Otherwise the Linux expectations change quietly. I still need to confirm that this file already includes the header where the declaration goes, and that the definition sits in a source built on both platforms.

Secondly, the entries are built as {path, {}, {}} or {path, adapter, device}, which depends on field order and repeats empty placeholders. With designated initializers I can write .Path alone for plain ttys and trailing links and leave Adapter and Device default-empty. For by-id entries I name all three fields. The designators must follow the declaration order Path, Adapter, Device, or the compile fails. I should also check that the project builds as C++20, or with a compiler that accepts designated initializers.

The edge cases stay the same. A by-id link whose target tty is missing never matches a name and so adds no entry. When several links point at one tty, the first in natural order wins, because the by-id list is sorted before the map is filled. A missing by-id folder leaves every entry with only its /dev path.

For tests, the Linux test's expected vector should switch to designated form with the same values. It should still show ttyACM1, ttyS0, ttyUSB0 in that order, and without the by-id folder entry 2 should be just /dev/ttyUSB0. On Windows, a test should check that the entries match the plain list one for one, that each adjacent pair satisfies the shared comparator strictly, and that each port the system reports appears exactly once.